When a scenario or a saved game is started, the train is still built from the settings file. Its locomotive type, wagon count, brake rating, start position and clock are applied only afterwards, or not at all, so the player drives the wrong train from the wrong place at the wrong time. A saved game that cannot be read also leaves nothing to drive against. The scenario's header, or the saved game's, should decide the train and start before anything is built. A saved game that is refused should fall back to free driving on the route's station table, with a clear error message naming the file and line.

Today `BuildSimulation` calls `SetTrainMakeUp` and looks up the vehicle dimensions with `LocomotiveType` exactly as `ApplySettings` left them. The scenario is read only in `LoadScenarioOrStations`, which probably runs later in the start-up. That function treats any name containing "saved" as a saved game. It calls `LoadScenario` or `LoadSavedGame` and ignores what they return. It reads `start_kilometers.dat` only when neither applies. The train is therefore built from the settings' type code, wagons and start meter whatever the scenario header says, and a broken saved game leaves no timetable.

My fix splits the work into two steps. Before `SetTrainMakeUp`, a new `ApplyStartSettings` applies only the header: `ApplyScenarioSettings` for a scenario start, or `PrepareSavedGame` for a saved game. That way the make-up, weights and coupler slack are computed from the header's values. The later step loads the body, and it falls back to the station table whenever the load reports failure. I could instead rebuild the train after the full scenario load, but building twice would leave vehicle state from the first build in place and would be harder to reason about. The condition for a scenario start goes into one `ScenarioStart` helper, and both steps use it, so they cannot disagree. The old "saved" substring check is replaced with `IsSavedGameName`.

Other values are computed from the settings and change when the header changes the type or the wheel diameter. `WheelDiameterRatio` and `CastIronShoeShare` are two of them, so I move them out of `ApplySettings` into `DeriveSettingValues`, which the scenario path probably needs to call again. A scenario's diameter is taken as it stands, so a value of 0 or less must count as the 1200 mm reference wheel instead of dividing by it. If the track failed to load, `TrackElementCount` is below 1 and nothing should be placed on it. In that case only the track error should be reported. The scenario troubles and `SaveGame` declarations move out of the render header into the scenario units. `ResetAllState` must reset the scenario, the scenario progress and the station table so that one test cannot leak into the next. Object refs that a scenario adds should go through a shared `AddObjectRef`, which cuts the name to `NameWidth` and warns about duplicates.

The tests should pin down three starts. First, a scenario start where the settings say 523, 12 wagons, start meter 2 and 7 o'clock, and the header wins. The train should get the counting type, load it once, have 3 wagons weighing 3×60, a coupler slack of 0.05×4, and sit on element 5 at X 480 with the clock at 9:15. The timetable should hold 2 entries, the next stop should be 1, and the info window should be in mode 1. Second, a good saved game. It should restore the type and the 3 wagons, set `SceneryName` back to start.sc, and resume at 9:40 on element 4 at X 310 with the speed at 36. Third, a broken saved game. It should leave 12 wagons and 7 o'clock. It should load the station table, whose first entry is "Первая". It should record a missing-file message that names the file, line 2, and says that the saved game was not loaded.